The memory-channel tests have grown into many small cases that repeat the same setup. Two sort tests each build a table of empty channels by hand and check the tail with slightly different rules: one checks tags, the other checks the unknown flag. The row-cell, range/delay and scan-walk checks are also split into narrow cases that could sit together. I want these folded into fewer, broader tests that share setup and apply one consistent rule for "empty after sorting". Coverage must not drop, so the suite stays readable and cheap to extend.

Right now the sort behaviour is checked in two places. `Mem2Sort.AscendingWithEmptiesMovedToTheEnd` fills a `MemTable` with `emptyRecord(i)` for every channel, places four records with tags, sorts, and then checks from index 4 on that each record equals `emptyRecord(i)` and each tag is empty. It never looks at `unknown`. Near the end of the file, `Mem2Sort.SixAndSevenCharacterRecordsPushNoDataPastTheEnd` builds the same empty table again. It checks that a record like "L006004", whose sort text is empty, still counts as data, and that a cleared unknown channel ends up right after the data. Its loop from 4 checks `emptyRecord(i)` and `!unknown[i]` but not tags. Neither test is wrong. They just enforce different halves of the same invariant, so a regression in the half a test skips could pass.

I'll make two small file-level helpers. One returns a table of empty channels. The other asserts that every channel from a given index to `kChannels` holds its empty record, has no tag, and is not unknown, with the index streamed on failure. Both sort scenarios then go into one test: build, sort, check the first four, check the tail, reset the table, run the second scenario. Making the tail check strict in both cases tightens the assertions. I expect `sortByFreq` already clears the moved tags and unknown flags, but if either scenario fails on the added condition I'll look at the sort itself rather than loosen the helper.

For the head of each sorted table I'll compare a `QStringList` of the first four records against the expected list. In the first scenario the tags are joined onto the record text, so one failure message shows the whole ordering instead of six separate mismatches. The `unknown[3]` check in the second scenario stays separate, since a bool doesn't fit that list. I'm choosing plain helper functions over a gtest fixture because only these two cases need the table, and the rest of the file uses plain `TEST` for the sort, print and range groups.

The same folding applies elsewhere. The out-of-table codes case (ATT 9, BW 7, mode "x", AGC 5, giving empty cells) reuses `cap` and `rowCells` like the data/empty/never-filled case, so it becomes a continuation of that test under a name covering both. The scan walk with `ScanRange` and its wrap-around follows naturally after `readRange` and `readDelay`. It joins that test, and the test is renamed to cover both. Test names change, so anything that filters by name will need a look.

The `<QFile>` include looks like a leftover. The file-based tests here work through `dir()` and `QFileInfo`, and other test files are moving to shared byte read/write helpers. I'll drop the include and let the compiler confirm nothing still needs it; if something does, it should move to those helpers too.

What the tests must still pin down: ascending order by frequency; a short record longer than five characters sorting by its text; a six-or-seven-character record with empty sort text placed first as data, not as empty; tags travelling with their records; an unread channel landing right after the data with an empty record and `unknown` set; and every slot after it being a clean empty channel with no tag and no unknown flag.